The tab-separated copy of the results table and the batch CSV carry the fit columns but none of the device quantities that are now computed per curve. That covers barrier height, zero-bias width, peak field, values at the bias, full depletion, thickness, resistivity and lossy-point count. Users who paste or export results lose them. Both outputs should carry these columns in the same order, still ending with flatband_RHE_V.

ResultsTabSeparated builds a const vector of fields for each row. It runs from file through flatband_V and ends with flatbandRhe, then joins them with tabs. The device figures live in CurveResult::Device as optional doubles, plus an optional lossyPoints count. None of them reach the text. The heading line has to grow to match: temperature_used_K through lossy_points come before flatband_RHE_V. The CSV line in the other file gets the same columns in the same order, so both outputs stay aligned with one header.

I make the vector non-const. I close the initializer at flatbandPotential, then append the twelve optional doubles in a loop through NumberField so the user's decimal separator applies. Next comes lossyPoints as a plain integer string, or empty when absent, and flatbandRhe goes last. Doing this in a loop rather than listing every field in the initializer mirrors the CSV helper and keeps the order easy to compare. Empty optionals must give empty fields, so failed rows keep the right column count. The test should set a few device values, including a non-integer one like 295.5 that shows the comma separator. It should then pin the full header and the trailing empty fields of a failed row.